The adapter fuzzer keeps one virtual adapter of each model across runs, but their I3C buses have no devices on them. Fuzzed I3C requests, such as bus set-up, SDR and HDR transfers, CCCs and legacy I2C reads, therefore never reach a target. The firmware paths for address assignment, target limits and IBI payloads go unexercised. Each adapter's bus should carry two I3C targets and a legacy I2C device. One target has a static address and IBI payloads. The other is found through ENTDAA and has small MWL and MRL. The devices should survive the replug at the start of each run.

Right now adapterFor builds two static VirtualAdapter instances from lambdas that fill in AdapterOptions: the FUZZ64 one and the Quillex FUZZ1024 one, both with bulk off. Nothing is attached to their I3C buses. The file header already says each run replugs the adapter, which restarts its firmware and empties its queues. So the devices have to be attached once, when the adapter is created, and I need them to stay attached across replugs. That fits the bench model, where targets belong to the virtual bus and not to firmware state. I'd like to confirm this in I3cBench.

The simplest way is a small wrapper, withI3cBus, that takes the freshly built adapter and returns it. That way the static array initialiser stays one expression per model. I don't want a separate setup pass that could run twice or out of order.

The first target gets a PID, BCR 0x07, DCR 0xC5, static address 0x50 and maxIbiPayload 4, so SETDASA, SETAASA and IBI data all have something to hit. The second target has its own PID, MWL and MRL of 16, memorySize 64 and hdrDdr off. It only gets an address through ENTDAA, and its small limits push reads and writes into the MWL and MRL reached paths. It also gives HDR-DDR a target that refuses it. A legacy EEPROM at 0x54 covers legacy I2C transfers. 0x54 doesn't collide with the static 0x50.

Every attach is wrapped in check(). attachTarget returns something with has_value() and attachI2cEeprom returns a bool, so a broken bench setup fails loudly and doesn't silently leave the bus empty. The comment at the top of the file should also describe the populated bus.

The fuzzer's own invariants still apply: whole headers, and responses that match a reassembled request. Any violation on the new I3C paths will now come to the surface.